The Channels page in the navigation tree still shows only a placeholder. Users need the real measuring-channel page to read, edit and monitor channels. Any background work that writes into the document, such as Modbus polling, must also stop before File New or File Open replaces the document.

Today the main frame header keeps pointers to the connection, module and Modbus pages, but the Channels slot is a placeholder built from a title string. I am adding the channel page, and the frame has to keep a pointer to it the same way it does for the other pages. The frame calls `OnInitialUpdate` on the connection, module and Modbus pages in turn, so the channel page needs that call too. That means a forward declaration and a `channels_` member next to `module_` and `modbus_`.

The second need is lifetime. The Modbus poller, and probably the new channel monitor, write into the document from a worker. If File New or File Open swaps the document under them, they write into state that is being torn down. I prefer a frame signal, `documentAboutToBeReplaced`, over having the frame know each page's workers. The frame emits it before `OnNewDocument` and before `OnOpenDocument`, and each page stops its own worker. In File New the signal comes after `SaveModified`, so a cancelled save stops nothing. A test should check that monitoring is off and the poller is stopped once a new document is opened.